Thin rectangles come out wrong on the GL vector back end. When a rectangle is under about two pixels across and its paint is a gradient or an image, or its operation isn't one the quad path accepts, it is drawn as an ordinary fill. The anti-aliased fringes on its two sides then overlap in the middle and blend twice, so hairline bars and one-pixel gradient strips look too strong or uneven. clearRect has the same issue with thin areas. Thin rectangles should get the coverage each pixel really has, for every paint and for whole-canvas operations as well.

Today `VectorGLBackend::rectangle` draws a rectangle as one quad only in a narrow case. Anti-aliasing must be on with derivatives available and `fringe > 0`. The paint must be a plain colour, meaning `paint.image == 0` and `inner == outer`. The destination factors must leave uncovered pixels untouched, the transform must not be degenerate, and the area must be at most `kLargestQuadArea` pixels. Everything else returns false, and the caller fills the rectangle as a path with fringes. For a wide rectangle that works. For one narrower than two fringes, the fringe on each side reaches past the middle, so the overlapping pixels are blended twice. With a translucent colour, a gradient or an image, that shows up as a visibly wrong stripe. A fill cannot fix this itself, because each fringe only knows about its own edge.

The quad shader does not have this problem, because it takes both edges into account in one coverage value. So I want thin rectangles to always use the quad, whatever the paint. I compute thinness from the pixels across each pair of sides: `det / alongY` and `det / alongX`, scaled by `|w|` and `|h|` and compared against `2 * fringe`. That means hoisting `det` above the early returns. A thin rectangle skips `plainQuadPaint`, and with it the derivatives requirement. This is fine because the quad passes half sizes in pixels as an attribute rather than deriving them. It also skips the area cap, which exists for cost and not for correctness. Antialiasing, a positive fringe, `keepsUncovered`, a non-degenerate transform and finite inputs are still required.

Non-plain paints need their own shader with the rectangle's coverage swapped in for the stroke mask. An alternative is a separate quad shader per paint kind, but that duplicates the gradient and image code. Instead, `quadCall` keeps the shader type from `convertPaint` and ORs in a new box-coverage bit. The shader set turns that bit into a `BOX` define, which makes `strokeMask` return `rectangleCoverage(ftcoord, fhalf)` and declares the half-size attribute and varying. This doubles `kVariants`. The call also records `paint.image`, and `drawQuadCalls` has to bind it in `setUniforms` instead of 0.

Batching needs care. Today the batching key clears `paint.transform`, because a plain colour looks the same under any transform. For gradients and images the transform decides what gets drawn. So I clear it only for plain paints, and two thin gradient bars under different transforms must not merge into one call.

I also extend `keepsUncovered` with `composite.clearsOutside`. Whole-canvas operations draw over a cleared target or layer, so the quad's fringe past the edges does no harm there. `clearRect` uses a take-away composite whose destination factors are `BlendOneMinusSrcAlpha`, so it can try the backend rectangle first and fall back to a fill. That fixes thin clears and is cheaper for small ones. Whether the software path at the top of `rectangle` handles these new paints correctly still needs a look. I am not changing its condition.

Tests should cover several cases. A one-pixel-wide translucent colour bar under a non-axis transform should give a middle pixel with single-blend alpha. Thin linear-gradient and image-pattern bars should match the expected samples without a doubled centre. A thin `clearRect` should remove exactly the covered fraction. Two thin gradient rectangles with different paint transforms should each keep their own gradient. Wide gradient rectangles should still go through the fill path. A thin rectangle bigger than the old area cap should still come out as a quad.